Today code all over the program changes the album by reaching into it through mutable references: its lyric table, its music and lyric lists, and its output options. No single point sees these changes. The album's state should be changed only through its own interface, so every edit passes through one place.

In readLyricsAtCounter, PreviewMusic takes a LyricTable reference from album_.lyricTable(). When there are more music files than lyric files, it clears that reference in place. Otherwise it hands the same reference straight to readShownLyrics, which fills the album's table directly. MusicPreviewWindow::chooseLyric does the same, and other callers reach into music(), lyrics() and outputOptions(). The album therefore never knows when its table or lists change, so it can't react to those changes or keep them consistent.

The fix is to read into a local LyricTable, hand it over with album_.setLyricTable(std::move(table)), and pass an empty table where the old code cleared. I install the table even when readShownLyrics reports a problem. That keeps the old behaviour, where whatever was read, possibly nothing, replaced the stale table. I then report the problem as before. The other call sites move to addMusic, addLyrics, setLyricSettings and setOutputOptions, and the tests need the same updates. A test should pin down that an unreadable lyric file still replaces a stale table and gives a message.